Every command picture is read when the program starts. Its own drawing or the theme's drawing at several sizes is loaded for each command, whether or not that command is ever shown, and this adds to startup time. I want each picture found and read only when something first needs it: drawing it, measuring it, or asking whether there is one. Nothing visible may change. In every mode and at every size, a picture read late must draw, measure, list its sizes and report null or not exactly as one read at once. The same must hold for copies of it.

Today a command's picture is probably built right away. If there is an SVG of that name under the ":/commands" resource, that file becomes the icon. Otherwise the theme is asked for the name, and if it has one, pixmaps at 16, 24, 32 and 48 are taken from it and put into a fresh QIcon. A name found in neither place gives a null icon. Doing this for every command costs file and theme lookups, plus SVG or raster work, before the first window appears. Most of those pictures are not needed yet.

I want CommandIcon to hand back a QIcon at once and leave the lookup for later. The tempting shortcut is to cache by name and resolve on the first call to CommandIcon. That does not help, because the calls happen at startup when actions are set up. The deferral has to live inside the icon itself. So I plan a QIconEngine that holds only the name. On its first real use it builds the same icon the eager code would have built, and it forwards every later call to that icon. Deferring keeps the exact rules: own drawing first, then the theme snapshot at the four sizes. It must not switch to a live theme icon, since that would scale and list sizes differently.

The edge cases are where the engine gets asked things. QIcon::isNull goes to the engine, so isNull itself must trigger the lookup. It must not answer "not null" just because an engine exists, or a missing name would stop being null. The same goes for actualSize, availableSizes, pixmap and paint in each mode. For a themed icon, a size it does not hold, like 20, has to scale the same way as the snapshot. Copies of a QIcon share or clone the engine. Either way, a copy taken before or after the lookup must show the same picture, and clone must not lose a lookup that already happened. The order of questions also matters. Whether the first call is isNull or a draw, the answers afterwards must be identical.

Other files are changing in the same direction, toward making things when first needed, like document pages left in their stored form. This piece stays self-contained, though. Callers keep receiving a QIcon. I still need to check that nothing calls isNull on every command at startup, because that would quietly undo the saving.

The test compares, for every picture under ":/commands" plus a few theme names and one name that exists nowhere, the icon from CommandIcon with one built eagerly by the old rules. It covers all four modes and sizes 16, 20, 24 and 32, checking pixmap images and actualSize. It also checks painting into a rectangle centred in a larger image, availableSizes, isNull, and a copy. It runs once asking isNull first and once drawing first. Finally it checks that only the nonexistent name gives a null icon.